The site test fixture still seeds and reads the state file through the free save and load helpers, the way the program used to. The program now writes state only by changing the record through the state file object, so the standalone save is going away. The fixture needs a test-only way to put a known record on disk and read it back.

SiteTest::save_state currently builds a Stored from the test install id, snapshot, last sync time and account, hands it to save_stored, and asserts on the result with the error message attached. stored_now calls load_stored and falls back to an empty Stored. Since the program's only writer is now a change on StateFile that replaces the whole record, tests should stop leaning on a production-style save. I plan a shared helper in support/state_seed.hpp with seed_state_file and load_state_file, and the scan, fault, storage and profile tests will switch over with it. Seeding this way keeps setup out of the path under test.

seed_state_file probably returns something testable as a bool, so save_state becomes a single ASSERT_TRUE. That drops the error text from the failure output unless the helper reports it itself, which is worth checking. stored_now keeps its EXPECT_TRUE and empty fallback. Site tests should still find exactly the record they seeded.